Saving a protocol as RTF, whether to a chosen file or into the archive folder, needs the whole protocol document built in memory first, and only then is it written out. For a long operation that means holding every row at once, which costs memory and can fail on very large journals. I want to be able to save an operation's protocol straight to a file, with each row going to disk as it is produced. The same guarantees must hold as today: the old file is replaced completely or left untouched, disk-full errors surface, and archive names stay unique.

Today saveRtf checks the file name, opens a hidden temporary file beside the target, wraps its descriptor in a DescriptorDevice, calls writeRtf(doc, device, seal), fsyncs, and replaces the target. A failed write throws streamFailed with the device's error, and so does a failed fsync or close. saveIntoArchive makes the folder with mkpath, picks a path from the moment's stem, adds "-2", "-3" and so on while the name exists or is a dangling symlink, and then calls saveRtf. Both paths take a finished Document, so the caller has to run buildProtocol to completion before a single byte reaches the disk. That whole-document build is where the memory goes.

I don't want to copy the temporary-file, fsync and replace logic into a second function. Those steps are what give the all-or-nothing guarantee, and two copies would drift apart. So I'm pulling the body of saveRtf into an anonymous-namespace saveWith that takes a callback writing to a QIODevice and returns false when the device refused. saveRtf becomes a thin call to it with writeRtf. The new saveProtocol passes a callback that builds an RtfWriter on the device and a Document constructed with a paragraph sink. Each paragraph goes to writer.add as buildProtocol emits it, and writer.finish runs after the last one; saveWith still closes the file. I'm assuming Document accepts such a sink and that RtfWriter exposes add and finish; I need to confirm that in Document.h and RtfWriter.h. Once one add fails I stop calling add, keep a single written flag, and fold it into the return value, so saveWith reports streamFailed as before. An exception thrown from buildProtocol should go through saveWith's existing cleanup of the temporary file; I should check that it really does.

The archive naming moves into an archivePath helper so that both saveIntoArchive overloads, the Document one and the new Operation one, share it. The header needs journal/Operation.h and declarations for saveProtocol and the new overload. Callers that build a document only to save it, probably in the main form, can switch to the streaming call later.

Tests should check that saveProtocol writes the same bytes as saveRtf(buildProtocol(op)) for the same operation, with and without a seal. They should also check that a refused write leaves any existing target untouched with no hidden file left behind, and that the archive overload picks the next free "-n" name just as the Document overload does.